Engines keep their temporary files in the program's work folder. On systems with a private runtime folder, that folder is held in memory and is usually bounded at a small size, so large engine files can fill it or fail to be written. Temporary files that may grow large should go to a user-owned "TzQuorvane" folder in the system's temp folder. The runtime folder stays as it is for small per-session files such as the single-instance lock.

Today tempWorkDir builds the "TzQuorvane" folder under the private runtime folder, or under QDir::tempPath() when there is none. It uses makeOwnPrivateFolder when that folder is the user's own, otherwise a fresh private folder for this run, and finally the plain temp path. That fits locks and small state files. It does not fit engine scratch folders, which can grow large. I'll add a second entry point, diskTempWorkDir, that always bases itself on QDir::tempPath(). Copying the ownership checks would let the two paths drift apart, so I'll move the body into a private helper, privateWorkDirIn(base), and call it from both with the same checks and fallbacks. On the platform branch with no private runtime folder, tempWorkDir is already the temp path, so diskTempWorkDir simply returns it.

The engine-launching code, and whatever uses engineTempFolder, probably needs to switch to diskTempWorkDir. The conversion's state file and one lock stay in the work folder. The engine test should check that an engine's folder starts with the run-owned prefix under QDir::tempPath() + "/TzQuorvane" and not under XDG_RUNTIME_DIR. The crash-cleanup test should count the engine folders in the temp folder separately from the files in the work folder.